The renderer tests that create a throwaway window break the tests that type into their own window. Showing a window steals keyboard focus, so the two kinds of test interfere when they run together. Window tests should hold off until the typing tests are finished, and typing tests should keep focus.

Right now the test-local Window struct builds an OpenGLZererazo in its constructor and deletes it in its destructor. Nothing coordinates it with other tests. Showing the window takes focus from whatever had it. A test that is sending keystrokes to its own window can therefore lose them partway through and fail at random. The cause is a race over one shared resource, focus, so what fits is a lock that both sides hold for as long as they need it.

The typing tests probably already use the lock in support/focus_lock.h, or will, so I include that header and give Window a test::FocusLock member. Member order matters. The lock is declared after the constructor, but members are initialized before the constructor body runs, which means it is taken before the constructor body creates the renderer. It is released only after the destructor body has deleted the renderer. I still need to check that FocusLock works that way, and that every typing test holds the same lock for its whole run. A regression test would run a typing test and a window test at the same time and check that every key arrives.